When a recording or conversion runs out of disk space partway through, one block fails to write, but the output stays open and keeps taking later blocks. If room frees up, the file ends up with a silent hole in the middle. Closing it then tries to flush encoder data that belongs after the lost block and needs room the disk lacks. The caller is told either "fine" or "failed", never "truncated". After a failed write, the file should hold exactly what came before the failure and still replace the target. The caller should be able to tell that it was cut short, and why.

Today `AudioWriter::encode` passes a failure from the encoder straight to `fail(encoder_->error())`. Nothing is remembered, so the next `write` call encodes again as if nothing happened. `finish()` always drains the resampler and calls `encoder_->finish()`, then returns a plain bool. If those succeed, `closeWriter` sets status 0, even though a block in the middle was dropped. The cause is that a lost block is not treated as a state of the output; it is only a one-off return value.

I want to record the first failed write's message in a `writeError_` member. While it is set, `cut()` is true and `write` refuses with that same message, so the file never gains a gap. If the encoder gives an empty error, I fall back to a fixed message so `cut()` stays reliable. `finish` then needs three outcomes rather than a bool: Whole, Cut and Lost. A cut output is still renamed over the target, because the caller asked to keep what was recorded. A caller that must not keep partial output can call `abort()` instead. For a cut output, `finish` must skip the resampler tail and the encoder's own flush, since both would follow the lost block. A failing `drainConverter` also counts as a cut. So encoders get a `finishCut` hook that defaults to `finish()`, and the stream-based encoders override it to just close the file. If the rename fails, the result is still Lost. `writeError_` must be cleared in both `finish` and `abort`. `closeWriter` maps the three outcomes to separate statuses.

Tests should pin down these points. After a failed write, the next write returns false with the first error. `finish` then returns Cut, the target holds only the earlier data, and `error()` reports the write's error. After a cut, `abort` leaves the target untouched.